The helper that picks the test feeder in Wine's "Select Source" dialog lives only in the TWAIN test support, so the board-scan tests have to reach across into that namespace to use it. It should be shared test support that both suites use directly, under one definition.

Today ChooseFeeder in the TWAIN test support waits for the "Select Source" dialog and finds "Inkra Test Feeder" in list 1001 with LB_FINDSTRINGEXACT. It fails with "the feeder is not in the manager's list" if the feeder is absent; otherwise it selects the entry, presses the given button and waits for the dialog to close. The BoardScan test calls it as twain::test::ChooseFeeder, so a board test depends on TWAIN-specific helpers. A general driver helper, ChooseTwainSource, taking the source name and the button, with a kTestFeeder constant, belongs next to the UI driver in BoardDriver. Both suites can then share it.

Rather than keep a wrapper, I delete ChooseFeeder and its declaration, and point every caller at the new helper. The TwainWineManager tests need to include support/BoardDriver.h. The new helper should keep the same behaviour: the exact-match lookup, the explicit failure message, pressing IDOK or IDCANCEL, and waiting until the dialog is gone. The existing tests already cover this, since the dialog test runs both IDCANCEL and IDOK and checks the return values.